The export and import of a collection do not reliably round-trip the data. A value whose stored type differs from its column's declared type can come back changed: an integer or blob in a text column, a float in an integer column, or an empty value in a required column. Every value the database can hold should survive export and import unchanged. Failures also need clear German messages saying what went wrong, for example with a missing file, a folder given instead of a file, a full disk or a file that was cut short, rather than English system text.

Today the exporter turns each value into attribute text by looking at the QVariant's type. Integers become C-style numbers, doubles take the shortest form that reads back to the same value, byte arrays become hex, and everything else goes through toString. The text is written whatever the column's declared field type is. On import the value is read back by that field type, so a number stored in a text column comes back as text, and a blob in a memo column looks like hex text. The storage class is lost. The export side is moving to a row writer that writes a plain attribute only where the value reads back exactly and fits its field, and a VALUE element everywhere else. The shared packet helpers need to give it what it needs to decide.

First, a field kind taken from the schema's fieldType string. "string" is text, "i4" is integer, "r8" is float, and "bin.hex" is memo or blob depending on textMemo. Anything else falls through to date, which I should check against the types the schema really uses. Second, a single table that maps SQLite storage classes to the names null, integer, real, text and blob, read by both directions so the writer and reader cannot drift apart. An unknown name must be refused, not defaulted. Third, a character count for the width check. QString::size counts UTF-16 units, so text with characters outside the BMP would look too wide and be pushed into a VALUE element for no reason. Counting low surrogates and subtracting them gives code points. The writer only calls it when size already exceeds the width, which keeps the common case cheap.

For messages I want German everywhere. Errors from QXmlStreamReader and similar come from Qt in English, so I load Qt's own qtbase German catalogue once, from the installed translations path. I fall back to the original text if the catalogue or the entry is missing. File errors get their own German reason for permissions, lack of space, read and write failures, plus Qt's errorString in parentheses for detail. NoError yields "unbekannter Fehler" instead of an empty reason.

Tests should pin down a round trip with mixed storage classes in every field kind, including a null in a required column and a text of surrogate pairs exactly at the field width. They should also check that storage names parse back to the same storage and unknown names are refused. The tool tests check the German messages for a missing database, an export target that is a file, an import from a folder, a missing import file and a truncated file.